The play and seek workers, and the thread that reads the movie's timeline, put themselves in the idle scheduling class. On a machine with any busy program they can be starved, so playback and seeking stall. They should still yield to the interface and other programs, but without starving. Give them readable names so their priority can be checked.

Right now PlayThreadProc and SeekThreadProc each call a file-local LowerThreadPriority. It sets SCHED_IDLE through pthread_setschedparam. The stream's timeline reader does the same thing inline. SCHED_IDLE only runs when a CPU has nothing else to do. So while any other process is busy, decoding can stop completely, which is the starvation. The better behaviour is to stay under SCHED_OTHER with a raised nice value. The workers still yield to the interface and to other programs, but they always get some time. I will move this into one shared helper in engine/media/ThreadPriority.h. It takes a thread name and a nice level: kWorkerNice for play and seek, and kBackgroundNice for the timeline reader, so it stays further behind. Naming the threads "reelscope-play", "reelscope-seek" and "reelscope-time" makes them visible in /proc. With the helper in place, this file no longer needs pthread.h, sched.h or its anonymous namespace.

The test should find the "reelscope-play" thread through /proc/self/task and read its nice and policy from stat. It should check for exactly kWorkerNice under SCHED_OTHER, and that kWorkerNice is positive. The thread may not be named yet when the test starts reading, so it has to wait until the thread appears.